Close panels that stand perpendicular with parallel edges, such as a bar's adjacent faces or a lead's face beside a crossing lead's side, get only an approximate pair integral today. They should get an exact value, and every pair integral should be symmetric without callers asking for it.

Today PairIntegral uses the exact closed form of the pair only for parallel panels. Every other close pair takes the exact potential of one rectangle at the Gauss points of the other, and that is not symmetric. So callers pass bothWays, and PotentialPairIntegral then repeats the sum the other way round and averages the two, doing the work twice. In VacuumCapacitance the flag is i != j || twice, because sums between two different leads are taken one way only. Perpendicular panels with parallel edges are common: adjacent faces of a bar, and a lead's face against a crossing lead's side. They deserve a closed form of their own, PerpendicularRectanglePairIntegral, in the same style as the parallel one.

I'll rework AlignmentOf to pick, for each side of q, the nearest of a's three axes (e1, e2, normal). If both sides land on the same axis, I keep the pair of axes whose smaller cosine is larger. Both sides on a's sides means parallel; one on the normal means perpendicular. I'll drop bothWays entirely and make PairIntegral itself give the same result whichever panel comes first. PotentialPairIntegral then becomes one-way only. The callers in VacuumCapacitance and the comment about summation order need updating. Tests should check that PairIntegral(a, q) equals PairIntegral(q, a) for parallel, perpendicular and skewed pairs. They should also check that the perpendicular closed form agrees with dense quadrature, and that refining the mesh twice moves C11, C12 and C22 only a few percent across the panel table.